Clicks with the colour tools (paint bucket, Command-click bucket, eyedropper) are only reachable through the full window-click path, so nobody can check that each tool is routed to the right behaviour without driving real mouse events. I want one entry point that takes a document window, a click point, the event and the current tool, does the right colour action, and reports whether it handled the click. Other tools must be left untouched so their own code still runs.

The tests here already cover the bucket fill, the Command-click colour replace and the eyedropper on their own. What is probably missing is the step that picks among them: the tool dispatch decides inline, from the current tool and the event modifiers, which one to call. That choice is where a mistake would go unnoticed, such as Command being ignored or a pencil click being swallowed. So I'll pull the routing into a small function in the tools code. It takes the window, the point, the EventRecord and the tool, and returns true when it dealt with the click. The dispatch calls it first and falls through to its own handling on false. Passing the tool explicitly rather than reading global state keeps it testable. The tools header has to declare it, and the test file needs that header for the tool constants.

The test should pin down each branch on one small image. With cmdKey set and blue current, a bucket click on red replaces every red pixel, even ones that are not connected. With no modifiers and green current, it flood-fills only the connected region, so just the clicked pixel changes. An eyedropper click on a black pixel sets gCurrentColor to black; Point is {v, h}, so {1, 0} is row 1, column 0. A pencil click returns false and leaves the image as it was.